Today every alert arrives as its own message box. A nearby navigational warning, a storm warning from the falling barometer, and urgent NAVTEX messages each pop up separately, so the crew has to close several windows. They also cannot jump to the message in question or acknowledge alerts once for all. What is wanted is one non-modal alert window that gathers every pending alert with its station, subject and first line. From it the crew should be able to open a message on the NAVTEX page, or acknowledge the alerts so they stop being raised.

In the boat-position test, a new warning within 50 nm (EA84 at 2.1 nm, with EA83 at 135 nm left out) now shows as a QMessageBox named "NearNotice". The test checks its text for "EA84 (518 kHz) à 2,1 nm", then rebuilds the tree and counts that there is still just one box, which means "told once". The storm test works the same way with "StormNotice", and the warnings view does too with "AlarmNotice". Once these move into a single TAlertNotice, reached through form.Alerts(), the message boxes are gone, so the test has to inspect the notice's list.

I check the key list: exactly one key, starting with "518 EA84 ". Joining the keys into the failure message makes a stray EA83 easy to spot. The Message column of the first row should hold the warning's first line, "WRECK IN 49-41.0N 001-36.0W MARKED". Checking isVisible() proves the notice actually came up. "Told once" now needs a different check. Add() clears the list when the notice is hidden and re-adds entries, so counting lines proves nothing. Instead the test hides the notice (a close, not an acknowledge) and calls RebuildTree(). The notice must stay hidden. That pins down that the same warning is not raised a second time, and it keeps the test free of the acknowledge path, which writes to the alarms file.